Several sources don't match what the project's formatter produces. Trailing comments on constants and struct members are aligned by hand into uneven columns, and some declarations and expressions are wrapped in ways the formatter would lay out differently. Any formatter run therefore churns these files. They should be brought into the formatter's layout, with no change in behaviour.

The constants at the top of this header (kSlabHalfWidth, kSideRadiusSquared, kSideAxisDepth, kPhantomHalfLength) and the arrays in CrossSectionTable carry trailing comments that were lined up by hand. The comment on the longer name kSideRadiusSquared sits at a wider column than the comments on kSlabHalfWidth and kSideAxisDepth, which stay at a narrower one. The other touched sources have the same drift, plus hand-wrapped signatures and expressions that the formatter would join or break differently. I'll apply the formatter's rules rather than tweak columns by eye, so the result stays stable under later runs.

One detail is easy to misread. In CrossSectionTable, log_energy has no comment, so it breaks the run of comments. The energy comment ends up aligned on its own, and log_energy_step joins the log_mu/log_mu_step group. That is expected output, not something to correct by hand.

Nothing semantic changes: every value, type, default initialiser and array bound stays as it is. The existing tests should pass unchanged. The test that pins this down is a formatter check on these files reporting no differences.